The flow soak test decides that a game has ended by counting Victory and GameLost messages in its front end, and only then starts a new game. That ties the restart to which messages happen to be shown. The soak should start a fresh game whenever the flow itself reports that the game is over.

Right now FlowSoak::Play keeps a local copy of frontEnd_.gamesEnded. Each tick it compares that copy with the counter, which FrontEnd::ShowMessage bumps on FlowMessage::Victory or FlowMessage::GameLost, and it calls flow_.Start() when the two differ. The soak therefore trusts a side channel. If a game can end without one of those two messages, the soak never restarts and spends its remaining ticks on a finished game. Asking flow_.State() for FlowState::GameOver after each tick's input goes straight to the flow's own state. With that in place the ShowMessage override and the gamesEnded field have no purpose. FrontEnd shrinks to clearing the screen, and its comment and the Play comment need rewording. The Play comment also claims every message must be one of the game's own. The override never checked that, so that sentence goes.

One edge case: Start() might not actually leave GameOver. In that case the soak would call Start() on every tick after that. The check runs before the invariant check, so invariants still run on the restarted state. Separately, in the level flow tests, the Name switch used by Outcome becomes an inline array indexed by the state. That depends on the FlowState enumerators keeping their current order, which probably needs a look. A test should pin down that the soak passes through repeated game overs and keeps playing new games.